The memory budget has its own hard-coded 1 GiB default cap, apart from the memory limit users set through the open options. The two can drift apart. The budget should take its default from the open options' default, so there is one source of truth for the limit.

MemoryBudget today defaults its limit to its own kDefaultLimit of 1024ull * 1024 * 1024. It also exposes used() and limit() accessors. The open options already carry a maxMemory value. A budget built without an argument can therefore disagree with what OpenOptions documents as the default. I want the default argument to be OpenOptions().maxMemory. That ties the budget's default to the options type instead of a second constant that someone must keep in sync.

Dropping kDefaultLimit means any reference to it elsewhere has to move to the options value. That needs a search. I'm also removing used() and limit(), which I expect have no remaining callers; the build will confirm that. OpenOptions must be complete before this class, so its header needs to be included or declared earlier. A test should construct a default MemoryBudget and check that charging just past OpenOptions().maxMemory throws while charging exactly that amount succeeds.